Adding a visit puts the date, kind and memo directly into the insert text as quoted literals. Memos with awkward characters then depend entirely on each dialect's quoting being right. These values should instead reach the database as bound parameters, the same way other store statements are moving.

Right now `visitInsertStatement` builds a plain string. It puts the card id in as a number and passes date, kind and memo through `d.literal`. `CardStore::addVisit` then wraps that string in `d.insertReturningKey` before calling `m_engine->insert`. Card updates, defaults and the filter clause are being moved to `BoundSql`, which carries text plus values. `m_engine` probably accepts that form for insert as well, so the visit insert should follow. I'll use `bindEach` for the three text values in order. The card id stays an inline number, as it is an integer we produce ourselves.

If I kept returning text, the caller would have to rewrap it in `insertReturningKey` and carry the values along separately. So the statement function applies `insertReturningKey` to the text itself, and `addVisit` just hands the result to `insert`. A test should check that the text holds placeholders, not the memo. It should also check that the values come out as date, kind, memo, and that a memo with quotes or backslashes round-trips through `addVisit` unchanged.